When a multi-handset download run finishes, nothing durable is left behind. The outcome shows in the dialog and the per-handset logs and is gone once the window closes. I want every run to write a JSON report into a runs folder, one file per run, named by a sortable local timestamp with its UTC offset. The report should carry at least the program name and the number of handsets that completed. If the report cannot be written, the run must still finish normally, with one log line starting "Run report not written: ". It must not fail, and the message must not repeat on every handset.

Today a run ends by settling each entry's result in `m_entries`, writing the closing lines to each handset's run log, and stopping the elapsed-time clock. The existing end-of-run test checks exactly that: failure text in `m_runLog`, the `IDC_ELAPSED` text, and an empty timer list. None of this persists beyond the session, so there is no record to compare runs or diagnose a bad batch afterwards. I will add a report writer at the point where every outcome is known, and a dialog member, `m_strRunReportDir`, that points at the folder. That lets the test aim it at a temp directory such as `state/velmora/runs`.

The file name needs to be unique and sortable. A timestamp with milliseconds and the zone offset does most of that. Two runs can still land in the same millisecond on virtual time, so I append `-N` on collision instead of overwriting. The body is JSON so that it can be read back with `JsonValue::Parse`. For now the test only pins "program" as "velmora" and "completed" as the count of completed entries. I probably also want per-entry results in the report, but I'll leave the test loose there. I'll create the folder on demand, since the state directory may not exist yet on a fresh machine.

The failure path matters most. If the folder cannot be created, for example because a plain file sits where a parent directory should be, the writer must swallow the error. The entries should still end as `RESULT_COMPLETED`, and exactly one line should appear. I'll log it once for the run, not inside the per-handset loop, so the count across both handsets' `m_logs` is 1. Whether the line goes to handset 0 or another one does not matter to the test. I also have to avoid leaving a temp or partial file beside the reports. If I write through a temp name and rename, the rename must clean up on failure.

The test runs two bench runs with two handsets and asserts the folder holds exactly two entries. Each name must match the timestamp pattern, and each must parse with the expected fields. It then blocks the directory with a file, runs again, pumps, and counts the prefixed log lines. Other files need the new member on the dialog and the write call in the run-completion path. `JsonValue` needs a parse entry point if it lacks one.